Every object kind in the stage object factory has to be registered with a plain function pointer, so each enemy, event or door kind needs its own generated class just to supply a constructor. I want a kind to be registrable from a data row, with its creator carrying that row, so adding an enemy means adding one table entry. Lookup by key, registration order and first-registration-wins must keep working.

Right now `StageAreaObjectCreator` is a raw function pointer taking (stage, area, table, x, y). A pointer carries no state, so every kind needs its own function, and in practice its own class from `MakeStageAreaObject<T>` or a macro body that looks up its row by key. The enemy table holds almost everything needed per kind; only the two tornado kinds lack their range extents. What is missing is a creator that can capture a row. I could add an extra opaque argument to the signature, but that would touch every creator for little gain. Making the alias a `std::function` with the same signature lets capturing lambdas in, and plain `MakeStageAreaObject<T>` instances still convert to it.

Returning a `std::function` by value from `Find` would copy it on every lookup, so I'll return a const pointer into `byKey`. Entries are never erased and map nodes stay put, so the pointer stays valid. `CreateStageAreaObject` then calls `(*create)(...)`. The `order` vector holding a second copy of each creator is wasteful, so it keeps only keys and `GetKeyAt` returns the string directly. `Add` still rejects an empty creator through `!creator` and keeps the first entry for a repeated key, and it moves the creator into the map. Any other callers of `Find` still need a look. A test should register a capturing lambda and check that it builds with the captured data. It should also check that an unknown key gives null, that a duplicate key keeps the first creator, that an empty function is ignored, and that `GetKeyAt` keeps insertion order.